The provider imprint still reads wrongly for several kinds of provider. A registered merchant (e.K.) shows the owner's name with no sign that this person is the owner. A GmbH cannot state contributions that have not yet been paid in. The conferring state of a professional title is written as "verliehen in: Deutschland" instead of the usual "verliehen in der Bundesrepublik Deutschland". Sole traders, private persons and freelancers need to be covered, and a legal form already typed at the end of the company name must not be printed twice. These statements are legal duties, so the imprint has to get them right.

Today the provider tests cover sole traders with only one case, which has no legal form. For the name block they expect the company line, or the #COMPANY# placeholder, followed directly by "Erika Mustermann". For a profession they expect "Berufsbezeichnung: Rechtsanwältin (verliehen in: Deutschland)". When only a state is given they expect "Berufsbezeichnung verliehen in: Österreich". The English lines follow the same pattern with "conferred in:". The wording in CompanyDetailLines has no owner label and no line for outstanding contributions. Its addProfessionLines puts the raw state after a colon.

The rendering side is changing in several places. Wording gains an owner label, "Inhaber/in" or "Owner", and an outstanding-contributions label. It gains a separate label for a foreign VAT ID, so the § 27a UStG wording is kept for German IDs only. addProfessionLines now takes the language and runs the state through conferringState, so Deutschland becomes "der Bundesrepublik Deutschland" or "the Federal Republic of Germany", and the colon goes. Other states such as Österreich are written as typed, with no colon. ProviderRules can also now read a legal form off the end of the company name through legalFormEndingName. The tests in this file have to follow all of this.

I am keeping the big table-driven test and extending it rather than writing a separate test per form, because every provider's lines are checked in both languages there in one pass. I rename the first case to "no form". I add rows for an Einzelunternehmen with a trading name, a "privatperson" form in lower case and a Freier Beruf. None of these adds any lines, and the company line stays as typed. For the duplicate check I add "Sportverein Musterstadt e.V." with form "e. V.", which must stay unchanged, and "Muster Gmbh" with "GmbH", where the differing case must not cause a second form. "Club Steve" with "e. V." is the counter-case. The name ends in "ve" only inside a word, so the form is appended, giving "Club Steve e. V.". I also add a GmbH with outstanding contributions, expecting the new line right after the share capital line, and a Rechtsanwalt whose title was conferred in Österreich.

The owner prefix needs a flag in ProviderCase. I add ownerNamed, defaulting to false, so the existing rows stay valid. The name check then builds the prefix "Inhaber/in: " or "Owner: " before "Erika Mustermann". The arbitration shop row gets the flag set to true, so I expect its legal form in the table is e.K.; I should confirm that when I edit the row. The prefix only shows up where the form is a registered merchant.

A dedicated test pins down the owner rule in Copy mode, where lines are joined with "<br>". With first and last name the line reads "Inhaber/in: Erika Mustermann". With only a last name it reads "Inhaber/in: Mustermann". With no name at all, nothing says "Inhaber", because a label without a name would be meaningless. A GmbH with the typical record must never call anyone owner.

Last, the "as before" test used "D" as a VAT ID. Since the § 27a wording now depends on the ID being German, I change it to "DE1". That way the older-details test still expects exactly the earlier German line, instead of getting the foreign-ID wording by accident.